Showing a vehicle from a batch is slower than it should be. Each shown vehicle rebuilds its handling and definition lines from a few pieces, growing them one piece at a time. Each line is also checked for stray blanks more slowly than a simple scan would allow. Showing or changing vehicles should cost less, and the lines should come out byte for byte as they do now.

Right now, WithPlainValue and WriteWheels build their results by appending to a QByteArray piece by piece. Each append costs roughly as much again as the piece it adds. OneSpace decides whether it can skip its scan by running two QByteArrayView::contains searches, one for a tab and one for two blanks. IsPlain has its own hand-written loop that does the same check. I'll declare two helpers in this header. One joins a list of views into a single allocation after summing their sizes. The other holds that tab-and-double-blank loop so OneSpace, IsPlain and GameData can all share it. I'm not reaching for reserve plus append: the join can take an initializer_list of views, including string literals, and the call sites read better that way.

The join has to handle empty pieces without calling memcpy on them. The single-spaced check needs to treat texts shorter than two bytes as single-spaced. Tests should pin down a few things. Joined should give the exact concatenation, including when there are no pieces or some pieces are empty. IsSingleSpaced should reject tabs and a trailing pair of blanks. WriteWheels output should match its old output both with and without a preceding comma.